The server's UDP association now requires the client's hello to carry a per-session token. Admission also now waits for a login on the stream rather than going through a filter that lets every connection in. The datagram fuzzer still admits its client the old way and compares a hello's id read as a bare int. It no longer builds against the new hello reader, and it no longer checks what the server accepts. The fuzzer should admit its client through a real login. It should also assert that only a well-formed hello from the client's address, carrying the right connection id and token, associates the connection within the hello window.

Today the fuzz target builds its own server. It creates scripted sockets, a scene whose root handles krFilterConnection by setting allow to true, a krNetServerSetup with a listener and a datagram socket, and a manager. It queues an incoming stream and polls once, expecting one admitted connection. For each fuzzed datagram headed to the server, it decides whether the datagram is a hello by comparing ReadUdpHello's result with admitted.pair[0]. Then it checks that association happens exactly when the datagram comes from the peer, is that hello, and arrives within kHelloWindow.

Two things broke this. ReadUdpHello now returns an optional krUdpHello with connectionId and token, so comparing it to an int no longer makes sense. The manager also no longer admits on accept. It parks the stream in a waiting list and admits only once the exact bytes of WriteDirectLogin have arrived. A bare QueueIncoming followed by Poll would leave the connection waiting, and the size-one check would fail.

For admission, I'll queue the login bytes on the accepted stream right after QueueIncoming, the same way the discovery test's Incoming helper does. One Poll should then accept the stream, take the login, and admit it. That seems likely given TakeLogins runs after Accept in the same poll, but it needs a check, because the size-one assertion depends on it. The server setup itself is shared boilerplate, so I'd rather use a common NetServerFuzzRig that exposes sockets, manager, listener and datagram than keep a local copy. That rig probably owns the scene and the admitting root, so this file's root only needs to keep the servers a client heard of, and the filter handler goes. I need to confirm the rig's root still allows connections, or admission will be refused.

The token is the awkward part. It is drawn afresh each run, probably from the platform's session-token source, so no corpus can hold a valid token. A fuzzer that must guess 64 bits never exercises the association path. I could make the token deterministic for fuzzing, but that means a hook in production code. Instead I'll treat a parsed hello whose token field is zero as meaning "the admitted client's token". The fuzzer rewrites the datagram with WriteUdpHello using the same id and admitted.token, and that rewritten datagram is what gets queued. Inputs can then carry the client's own hellos, while non-zero tokens still test rejection.

One edge case: a hello with a zero token that the server would otherwise reject is now always substituted. So the oracle never sees a literal zero token, which is acceptable as long as the real token is never zero. Another: when the datagram does not parse, read stays empty and hello is false, so nothing changes for malformed input. The expected-hello condition becomes: from the peer, parsed, connectionId equal to pair[0], and token equal to admitted.token. The association check stays as it is: associated now equals previously associated, or a hello that arrives in time. Datagrams queue on server.datagram.

The header comment needs to say that the token is required and explain the zero-token substitution. Whether the rig header exists or still needs to be written, I'll confirm in the project.